The long-title test in the detail pane is unreliable. It hovers the title row to check what the pointer sees there, but if that row sits outside the visible part of the properties list, the hover never registers and the check fails for reasons unrelated to long titles.

The test finds the title row among the pane's properties and asserts that it exists. It then moves the mouse over the outline viewport and onto the row, so that the row sees a fresh entry. Nothing makes sure the row is actually on screen first. A row scrolled out of the DetailPropertiesList gets no entry event, so the hover, and everything the test checks after it, silently does nothing. The window-ownership check now runs in the background load before finishLoad rebuilds the properties, so the list is probably filled later than before. That could leave its layout or scroll position different when the test reaches this point, but that needs a look.

I would rather bring the row into view than send a synthetic enter event, because faking the event would skip the real hover path the test exists to check. I loop over the list, find the item whose itemWidget is the title row, and call scrollToItem on it. Scrolling and layout settle asynchronously, so I then use runUntil, with the 5s limit, to wait until the row is visible and its visibleRegion is not empty. Only after that does the existing mouse movement run. The test therefore pins down that the row is visible before it is hovered.